When the command-line upload or mirror to the FTP server fails, the user learns only how many files did not arrive, not why. The wanted outcome is the cause for each file that did not travel, or for the session when the server cannot be reached, plus the place of the transfer log. Users behind firewalls also need a choice of passive or active transfers (`--aktivni`).

Today Nahrat and Zrcadlit take only a manifest and a folder. They build the UpdateServer straight from the Manifest and return how many files are not marked Downloaded, so a failure says nothing about its cause. I plan to give both an `aktivni` flag that defaults to false, so existing callers keep compiling. The server object gets a PasivniRezim field that I set to the inverse of the flag, which makes passive mode the default. Both functions should still answer the count of files that did not arrive. They also read the server's ZpravaPrenosu. When the session could not be opened, I print that single reason once with the server address. Otherwise I print one line per failed record with its cause, and in both cases the path of the transfer log follows.

Nahrat must not upload the snapshot when the connection failed, and the header comment should say so. While loading the server I also want to reject a port that is not numeric or is above 65535. I should also clean the temp folder however the command ends. Tests should pin down four things: an unreachable server gives one session message and no snapshot upload; per-file causes appear only for undelivered records; a bad port is rejected; and the default is passive.